When saving is turned off on the data manager, the application still writes its caches when it quits. So if a user deletes the application data and then quits, the folder comes back with files in it. Turning saving off should also stop the save at quit, so that deleting the data is final for that run.

Today the data manager has setSavingEnabled, but the save that is tied to QCoreApplication's aboutToQuit signal probably does not check it. It may call saveCachesToDisk directly, or through a path that ignores the flag. The result is that quitting after the user removed the folder recreates it and writes the files again. The same idea shows up in the utility test: applicationSupportFolder must keep returning the path without recreating the folder once it has been deleted. My plan is to have the quit handler respect the saving flag, rather than disconnecting the signal when saving is switched off, so that switching saving back on restores the save at quit. I still need to check that the writes at quit go through whichever layer the WriteRecorder hooks, and that nothing else creates the folder on the way, such as a mkpath done while saving.

The test runs the same steps with saving on and with saving off. Each pass uses a fresh folder, removes it, and then fires aboutToQuit with a direct connection. With saving on, the folder must exist again and exactly five writes must be recorded. With saving off, the folder must stay gone and no writes may be recorded.